The boss picture tests only check two of the seven bosses, so a bad sheet for any of the others can slip through without failing. The weapon pictures are also left unchecked: boss 1's texture, which the game reads without a colour key, and each boss's weapon strip, which the game cuts into equal frames. I want every drawn boss covered, and I want the weapon pictures checked so they fit how the game slices them. A mis-sized or empty frame should fail the test rather than show up as broken art in play.

Right now drawn_bosses holds only 0 and 6, so the per-boss tests in BossSheets run just for those two. Bosses 1 through 5 probably already have sheets from the generator. Widening the list to all seven gets them the same checks for no extra code. The weapon art has no test yet. The existing chase-wave test already uses a StripLayout to check a strip of keyed frames, and I can follow that pattern.

For boss 1's texture, the game loads it unkeyed and reads it column by column past the frame width. So I load it with the key flag at 0 and require a width of at least BOSS1_TEXTURE_MIN_W and a nonzero height. Every pixel must count as opaque through opaque_in, which means there is no magenta anywhere. For the weapon strips, I walk boss_weapon_strips up to BOSS_SHEET_COUNT and skip entries with no name, since not every boss has a weapon. Each strip loads keyed. Its width must equal frame_w times frame_count and its height must equal frame_h. In each frame, the opaque count must be above an eighth of the frame's area and below the full area. That catches blank frames and frames with no transparency at all. I attach the layout name and frame index to the failure messages so I can find which picture is wrong.

This assumes the shared headers expose boss1_texture, BOSS1_TEXTURE_MIN_W and boss_weapon_strips. I still need to confirm they exist and match what the game code uses. Alongside this, the grid helpers get grid_row_count, which returns how many rows read_grid would find.